The game runs a second, zero-length step on its missiles after each wave update. Nothing guarantees how a missile behaves in that step. A step of no time should leave a missile's position, heading and smoke puffs exactly as they were. It should still fold a heading that is out of range, as any step does. Otherwise missiles could drift, smoke or turn twice per frame, or keep an unfolded heading.

Missile update(dt) moves the missile along its heading and turns it toward the target, with the turn capped per step. It may also emit smoke puffs on the puffs layer, and it folds the heading back into range. I still need to check that none of these does anything when dt is 0. A turn limited by rate times dt should give zero, but a puff timer or any step that does not scale with dt could fire. The heading fold has to keep running anyway, because callers rely on every step normalising it.

I'll pin this down with a test in the MissileProjectileTest fixture. It tunes the missiles, adds a target at (300, 20), places a missile at (100, 100), acquires the target and steps 0.3 so the missile is mid-flight and turning. It records x, y, heading and the puff count, then calls update(0.0) and expects exact equality for all four. Exact comparison is deliberate: "nothing changes" should mean bit-for-bit. Then I set heading to 7.0, step zero again, and expect 7.0 − 2π within 1e-12, which shows the fold still happens. If a check fails, I'll make the dt-dependent parts of update skip a zero step and leave the fold unconditional.